A small CDT file made of nothing but block ids can make the tape loader spend a lot of time and memory, because the block index table is copied over and over as it grows. Loading such hostile files should stay cheap, and the index should never grow past its limit.

Today copyTapeIndexTable grows the entries table by a fixed kIndexGrowth each time it runs out, and each time it reallocs. A file of tiny blocks therefore costs a copy every few blocks: quadratic copying, and under AddressSanitizer every abandoned copy sits in quarantine, so peak memory climbs far beyond what a small file deserves. I switch to geometric growth. Each time, the table grows by half of maxCdtNbBlock, or by kIndexGrowth while that half is still smaller. This keeps small tapes cheap and makes big ones cost few copies.

Geometric growth can overshoot, so I clamp the new capacity at kMaxEntries. If the clamp leaves the capacity no larger than maxCdtNbBlock, the table is full and I return false instead of reallocating to the same size. The callers probably already treat false as the point where the tape is cut, but I still need to check that. Tests should run the load in a child process and check that the peak-memory growth from a block-id-only file stays low.